The spent check on an output reports the spending transaction as a bare lowercase hex string. Every caller then has to re-validate and re-normalize it. The spender should instead come back as a proper parsed transaction id, so callers can compare and use it directly without string handling.

Today WocClient::spent reads the "txid" field from the reply. It checks it with core::is_hex64 and stores core::ascii_lower of it into SpentCheck::spender_txid, which is a std::string. If the field is missing or not 64 hex characters, the call fails with Failure::Answer. That works, but validation and lowercase normalization live here as ad-hoc string code, and consumers still hold a plain string. The nearby listing code is moving away from ascii_lower-on-txid comparisons in the same spirit. I'll change the field to tx::Txid and parse the text with tx::Txid::parse, treating a nullopt result exactly like the old failed check. Parsing replaces both the hex check and the lowercasing, and the case handling moves into the type.

Anything reading spender_txid as a string needs a look and probably switches to .hex(). The client test now compares spender_txid.hex() against the expected lowercase id. Tests should also cover the paths where a missing or malformed txid yields the Answer failure, and the path where a 404 still counts as success without a spender.